The boss-wave setup in the PlayFlow respawn test spreads four short statements over four lines. Each pair just prepares one enemy: a property set and then one call. The test should read more compactly, with each enemy's preparation on a single line, and behave exactly as before.

Right now the test clones the first wave member twice into boss and hit. It sets boss->isBigLifebar to 1 and calls showLifeBar(). It then clears hit->isOutsideInvincibilityLimits and calls hit() with 4 damage as an Enemy::hitShot. Each of these takes its own line before the asserts on bossBar and lastHitBar. The GamePads pause-menu test already uses the comma operator to join assignments on one line. Joining each assignment with its call by a comma keeps the order of evaluation identical, so left then right, and puts each enemy's setup on one line. A block or a helper would be heavier for two uses.

The setup must still complete before the assertions. The comma-separated expressions are full statements ending in semicolons, so nothing changes there. The existing checks should still pin it down: the big bar's fraction is exactly 1.0, and the hit bar is near 0.6. No other code needs to change for this.